The slide step keeps its own copies of six show settings: picture order, caption order, fitting threshold, tiling, transition speed and shortest transition time. The saver window fills these copies one field at a time from the settings it read at startup. That gives two sources of truth. When the step turns captions off because the caption list is empty, the window's settings still say captions are on. A newly added setting also has to be copied by hand, and a missed copy fails silently. The show should have one settings record, which both the step and the window read and change.

Today SlideState declares pictureOrder, captionOrder, fittingThreshold, tiling, speed and shortestTransitionMs as separate fields with their own defaults. SaverWindow holds a ShowSettings in settings_ and, after seeding the lists, copies each of those six values into slide_ one assignment at a time. SlideStep reads only its copies: pickPicture for the sequence order, startPreparing for the fitting threshold, tiling and paced plan, advanceCaption and showFrame for caption order and speed. showFrame also writes captionOrder to None when the caption list is empty. That write lands only in the copy, so settings() on the window keeps reporting the old caption order. Tests that read the window's state see something different from what the step acts on.

The fix I want is to give SlideState a single ShowSettings member, called settings, taken whole at the show's start. SaverWindow then drops settings_ and moves the start settings straight into slide_.settings. Its settings() accessor returns slide_.settings, and every settings_ use in the constructor (pause interval, media order, caption index) goes through settings(). I could instead keep settings_ and hand SlideState a pointer or reference to it. That adds a lifetime dependency to a struct that tests build freely on their own, and it leaves open what a bare SlideState points to. Holding the value keeps SlideState self-contained, so test fixtures go on working by setting fields on it. The cost is that the defaults now come from ShowSettings instead of SlideState's own initialisers. Those used InList pictures, no captions, Below640x480, no tiling, speed 1 and no pacing. I need to check that ShowSettings defaults match, or tests that rely on the old defaults may shift.

One rename matters. SlideState called the transition speed `speed`, while ShowSettings calls it transitionSpeed. In SlideStep that affects the TransitionPlan, the counted-ahead comparison in showFrame and the EffectContext. All three must use state_.settings.transitionSpeed, or the counted-ahead check compares mismatched values. The comment on the struct should say the step turns captionOrder to None once the caption list turns out empty, because that write is now visible through the window's settings() on purpose.

Other readers need a look: anything else that touched slide_.pictureOrder or similar fields, any other fixture building a SlideState, and the test file whose assignments all move under state.settings. The tests themselves keep their meaning: list order for captions, random picture order reaching every entry, the empty caption list turning captions off, prefetch of the next picture with fitting and tiling, and the paced transition counted ahead with shortestTransitionMs at 1000.

The test that most needs to hold is EmptyCaptionListTurnsCaptionsOff. It should check that after one step with no captions, state.settings.captionOrder reads None, no caption is painted and the timer is on. A window-level check that settings().captionOrder also reads None would lock in the single source of truth, if such a test is easy to write.